The project has several separate implementations of the same date arithmetic. There are two days-since-1970 functions under different names, and a separate date-from-day-number routine in the chart tick formatter that counts from 1899. Any fix to the calendar math has to be made in several places, and the copies can drift apart. One shared set of civil-calendar routines is wanted, used everywhere.

This time-zone rule file computes month lengths, the first weekday of a month and transition local seconds through DayNumberOfDate, which the calendar-time header declares. Another header declares DaysFromCivil and CivilFromDays, and its source file implements them with Howard Hinnant's algorithms. The tick formatter keeps its own CivilFromDays, with an unsigned month and day and an OLE-style epoch shift of 25569 days. I am moving the algorithms into a single common calendar header. Every caller then uses DaysFromCivil instead of DayNumberOfDate. I rename the callers rather than keeping DayNumberOfDate as an alias, because a second name for the same thing is exactly the duplication I am removing.

Here the edit is a pure rename in daysInMonth and TransitionLocalSeconds. The results must not change, including the December wrap to January of the next year. Both days-since-1970 functions should agree on the same epoch, but I still need to confirm that DayNumberOfDate's definition matches. The other callers must move too: the offset clock's year bounds, the zone-rule tests and the conversion tests. The tick formatter switches to signed ints, subtracts an OLE-to-Unix day offset constant, and uses %02d. The existing tests, such as the 2026-10-30 transition with milliseconds rounding up, should keep passing. A tick-date test across 1899/1970 boundaries would pin down the epoch shift.